The saturating conversion of a double to a long is defined privately in more than one source file: once in the attribute code and again beside an int variant in the bridge command code. The copies can drift apart. One shared conversion should serve every caller, with the same truncation and clamping behaviour everywhere.

In the attribute file, an anonymous-namespace DoubleToLong truncates toward zero. NaN and values at or above 9223372036854775808.0 give LONG_MAX, and values below -9223372036854775808.0 give LONG_MIN. The command code has a ToLong with the same body and a ToInt that clamps at 2147483647.0 and -2147483648.0. ToShort is built on ToInt. I am moving DoubleToInt and DoubleToLong into the foundation value_conversions unit, next to the other double helpers. A header comment there states the contract once. I am not writing a new helper in each file. The attribute file then includes that header and drops its local copy. Its climits and cmath includes go too, since they seem to have served only this function. I still need to check that nothing else in the file uses them.

The name DoubleToLong stays the same, so existing calls in this file should resolve to the shared declaration without being edited. Any leftover local definition would clash with it. Tests should pin the shared behaviour: NaN gives LONG_MAX, 9223372036854775808.0 gives LONG_MAX, and anything below -9223372036854775808.0 gives LONG_MIN. Ordinary values truncate toward zero, so -2.7 gives -2. The int variant has different bounds: 2147483647.0 and above clamp to INT_MAX, and -2147483648.0 and below clamp to INT_MIN.